Computing the late-payment amounts (interest, fine and monetary correction) for a list of charges is slow. Today it runs one database statement per charge, and each statement reads the charge, its company's settings and the correction indexes again. Screens that list thousands of charges need these amounts for every row. I want a way to get them for every charge a SQL condition on RECEBIMENTO selects, with a few reads in total. The figures must match the per-charge calculation to the cent, rounding included, so the list never disagrees with the single-charge view.

Today `sqlEncargos` builds a single statement for one charge. It reads the charge, its company's columns, and two rows of ATUALIZACAO_MONETARIA: A for the reference year and month, and B for the due date's year and month. The monetary correction comes out of the engine as CORRECAO. `TCobranca::calcularEncargos` runs that statement and passes the row to `EncargosCobranca::calcular`. For one charge this is fine. For a list, it means one round trip per charge, and each trip repeats reads whose results rarely change: the company's settings and the index table.

My first thought is to generalise the statement's WHERE clause. I split it into `sqlEncargosOnde`, which takes a condition, and keep `sqlEncargos` with the same signature on top of it, so the single-charge path keeps working. For the batch I choose not to run that joined statement with a broad condition. It would still join EMPRESA and the index table on every row. If a month has more than one index row, the LEFT JOIN would probably multiply charges. Instead I read ATUALIZACAO_MONETARIA once into a hash keyed by year×100+month, keeping the first row of each month. I read each company once, at its first charge. I read the charges themselves with one SELECT of id, amount, due date, rates and company.

Once the correction leaves SQL, it has to be computed exactly as the engine does. The expression is CAST((CAST(A×V AS NUMERIC(18,6)) / B) − V AS NUMERIC(18,2)). A and V carry four decimals each, so their product has eight; the cast to six rounds half away from zero. Six decimals over four gives ten, with the quotient truncated. Subtracting V scaled to ten decimals and casting to two rounds again, and I multiply back by 100 to reach Currency's four decimals. The raw products exceed 64 bits, so I use `__int128` with a small helper that rounds half away from zero and handles negative values. I don't use floating point, which would drift at the halves.

Edge cases: a missing B month gives B as zero, and the function returns zero, matching the statement's NULL. A missing reference month sets the indice to zero, and the correction is skipped entirely. A company with no row falls back to a default `ParametrosEncargos`. So that `ParametrosEncargos::daLinha` can read the company query like the one-charge row, I select EMPRESA.* plus NULL-cast columns named VL_EMITIDO_RECB, DT_VENCIMENTO_RECB, VL_TXJUROS_RECB, VL_TXMULTA_RECB and CORRECAO. I then overwrite amount, due date and the charge's rates on a copy of the cached settings. The rates stay strings, because empty means the company's rate.

The header needs the new declarations and a QHash include. `encargosDasCobrancas` takes the caller's TcustomDados, lets statement errors raise, and returns results keyed by charge id. The new agreement and boleto code, and the list screens, probably want to call it instead of looping over `calcularEncargos`; each caller still needs a look.

Tests should check the correction against what the SQL statement returns for the same A, B and V. They should cover exact halves at both casts, negative corrections where B exceeds A, and B absent. A second check is that the batch result for a set of charges equals `TCobranca::calcularEncargos` charge by charge. That check should include a charge whose company row is missing, a charge with blank rates, and a reference month with no index.